A checkbox whose caption wraps draws more rows than it has: it is always sized three rows high (one when compact), yet its caption wraps onto as many lines as it needs, so the render overflows its allotted space. Layouts also cannot tell that it wants more room. It should report and accept the height its wrapped caption needs. When given fewer rows, it should shorten the caption with "…" to fit.

Today Resize forces the height to 3 (1 when compact), and GetPreferredSize says 46 by 3 (46 by 1 when compact). Render, though, wraps the caption at whatever width is left beside the box. Outside compact mode it allows any number of lines, so a long caption yields a render taller than size. I want the preferred height to be the wrapped caption's row count plus the two frame rows. Resize should clamp the requested height between 3 and that figure, and Render should wrap within the rows it actually has, falling back to truncation with "…" otherwise.

The wrapping search in Render, which gives up blank side columns until the caption fits, becomes shared logic. It takes a row limit so that both the preferred size and Render use the same rule. With an effectively unlimited limit, it gives the natural row count; a word too wide for any width counts as one row. Since that count depends on contentSize.Width, Resize first applies the new width and only then picks the height. Compact stays one row. Tests should pin the preferred height, the taller render after a larger Resize, and the "…" at the minimum height.